Field kinds currently pass through the decoder and encoder as bare integers. Any number can reach them, including codes that no field kind uses, and nothing marks the value as a type kind rather than an item kind or a plain count. I want the kind to be a distinct type, so that a mix-up between the two is caught when the code is built.

Right now the header declares DecodeField and EncodeField with a host::Long kind next to the field size. The comment says kind picks Single for floating point, Long for integers, codes and bits, and String for packed ASCII and dates. Item kinds elsewhere are moving to a typed host::ItemKind with a Code() accessor. The tests show type kinds getting a matching host::TypeKind, which TypeKindOf maps to and from codes 0, 2–6, 8 and 11. I'll switch both signatures to host::TypeKind. That way a raw number has to be validated at the boundary instead of slipping into the field codec. The signatures keep the size parameter, the span of bytes, the output buffer and the variable name.

The definitions need the same new signature. Every caller that passes a raw Long now has to convert through TypeKindOf and handle the empty case, and I still need to track those callers down. Inside the codec, any switch or comparison on numeric codes probably needs to compare against the enum or use Code(). The table test should fix the set of used type codes and check that Code(TypeKindOf(c)) round-trips. It should also check that codes like 1, 7, 9, 10 and 12 are refused.